The hand-over test checks that an exit code picks the next program and that a link record is written for it. It never checks that the started program can read that record back. The test should cover that side too: the reader gets the caller, target, system, user sign and exit code, and the link file is gone afterwards.

Today the HandOverTest case stops after it checks what the handing-over program leaves. It checks that no link file is left, that ChainFlag is "N" and that AbortFlag is 1. The record written under C:\WINVENK\STARTAS\ with the started program's name and a .LINK suffix is never consumed. So a round-trip mismatch between writer and reader would go unnoticed. For each case I want to play the started program. I copy that .LINK content into C:\WINVENK\SYSTEM\LINKAREA.DAT with owner read/write permissions. I reset Link to an empty record and call ReadLinkArea with result preset to 9, so a silent no-op can't pass.

The test should pin down several things: result becomes 0, CallerProgram is "BRQV0300", TargetProgram and TargetSystem match the case's started program and system, UserSign is "BJÖR", and ExitCode equals the case's exit code. The non-ASCII Ö checks that the encoding survives the trip. LinkFileLeft should be false after reading, so the reader probably removes the file it consumed; I still need to confirm that in ReadLinkArea. The loop must keep ending with no message boxes seen.